The expression parser refuses text that nests too deeply, but only for nesting it reaches by recursion, such as parentheses. A long flat chain like "a = 1 OR a = 1 OR …" or "a = 1 * 2 * 2 …" is accepted no matter how long it is, even though each operator adds one level to the resulting tree. Such chains should be refused with the same "Expression nesting too deep" error (code 30370). Ordinary chains of a thousand or so terms must still parse and evaluate normally.

Today `TDepthGuard` raises 30370 once `Depth` exceeds `MaxNesting` (128) and 30371 once `Steps` exceeds `MaxSteps`. The OR level and the product level do not recurse per operator, though. They take one guard, parse the left operand, then loop while the next token is OR, or `*` or `/`, folding each right operand into a new node on the left. A chain of N operators therefore builds a tree N levels deep while the depth counter never rises. A few thousand terms also stay well under the step limit. Whatever later walks that tree recursively probably pays the stack cost the nesting bound is meant to prevent.

Taking a depth guard on every loop pass would cap chains at 128 terms, which is far too strict for real filters. The fix is a separate, larger bound, `MaxChain` = 4096, counted in a local per loop. It is checked before consuming each operator and raises the same 30370. To avoid duplicating the message, I move the raise into a `RaiseTooDeep` helper that both the guard and the loops call. The reported line and column are the current token, so for a chain that is the operator that goes over the limit. The counter is local to one loop, so a chain nested inside parentheses gets its own budget, and the parenthesis depth is still bounded separately. Other left-folding loops, such as AND and additive operators, probably behave the same way and still need a look.

The tests should show that 5000 ORs and 5000 multiplications each fail with 30370. They should also show that a 1001-term OR chain (`1 = 2` followed by `OR 1 = 3` terms) still parses and evaluates to FALSE, and that the existing parenthesis-depth cases keep their results.